The JSON "progress" events a transfer emits for scripts are assembled in two separate places: once for the header's acknowledgement and once for every later report. The two copies can drift apart as fields are added or renamed. Every progress event should come from one definition, with the same keys in each, and should report the transfer's actual counters rather than hard-coded values.

Right now TerminalTransfer::progress emits two hand-written event objects. When Acknowledged is 0 it resets lastTenth, sends an event with percent, message and bytes fixed at 0 plus MessageCount and FileLen, and returns. Otherwise it works through the tenth throttling, prints the text line when the console is not a Tty, and sends a second, almost identical object built from percent, Acknowledged and BytesAcknowledged. The only reason the first copy exists is the early return. Scripts reading these events depend on a stable shape, so keeping two literal copies in sync is fragile.

I will build the event once at the top of the function from the live values and pass it to console.Event on both paths. The early return and the throttling stay where they are; only the payload is shared. For the header case Acknowledged is 0 by the branch condition, so "message" is unchanged. "percent" and "bytes" now come from percent and BytesAcknowledged, which are probably 0 at that point, but I should confirm that with whatever calls progress. A test should check that the first event reports message 0, that a later event reports the real counters, and that both carry exactly the same set of keys.